Logging in at a workstation on PostgreSQL is slow over a network. Between the log-in dialog's OK and a usable main window, the program makes one round trip to the server after another. It reads the workstation's access, the user's rights, the doctor records, the site, the department's set-up and options, the holiday and the notice counts, and it waits for the log-in row writes. At 10 ms per round trip this adds up to a noticeable delay. The log-in should need far fewer exchanges with the server and behave the same. A failed log-in row write should still not stop the log-in.

Today `startLogIn` runs `UserSetup` from `Login`. That calls `writeLoginRow`, which does `startLoginRow`, an optional `handOverRun` and `clearEndedRunMarks`, each waiting on the server inside a try block. It then loads the workstation access and user rights one statement at a time, and the rest of the log-in keeps reading. `finishLoad` then calls `UserSetup` a second time, which repeats the same reads. `prepareConnection` also learns column spellings from the schema on every backend, although only PostgreSQL folds result columns to lower case.

The connection can now batch work. It can queue statements whose answers are read ahead in one exchange, and it can send writes nobody waits for along with the next exchange, reporting their failures through a callback. So I add a function that hands `conn.readAhead` the log-in's whole list of reads. The list covers `LoadWorkstationAccess`, `LoadUserRights`, the default radiologist, the user's doctor, `LoadHospitalInfo`, the feature settings, department setup and radio options for the current revenue id, `RefreshHoliday`, `PendingCheck`, `PackageCount`, `DischargeNoticeCount` and `IsInventorySwitchOn`. `UserSetup` calls it right after `writeLoginRow`, so the queued writes travel in the same exchange. A read whose values change, for example when the section options pick another department, simply asks for itself again.

I deliberately keep the reads themselves in place rather than restructuring them around a batch API. Each loader stays correct on its own, and the read-ahead only changes where the answers come from. Anything read ahead and not used must not serve later reads with stale data. So `startLogIn` gets a scope guard that calls `dropReadAhead` on every exit path, including the early `return false`. It only does so when a user component exists, because the guard can fire before there is a connection worth touching.

Ordering matters in a few places. `LoadWorkstationAccess` keys on `WindowsUserName`, so setting it must move from `loadSettingsAndComponents` into `Login`, just before `UserSetup`, or the queued read would use an empty name. The server name label needs the site record, which is not read yet when `UserSetup` first runs. Instead of calling all of `UserSetup` again, `finishLoad` shows the server name through a small helper shared with `UserSetup`. It then applies the user rights and the command map again, so the rights win over what the section options switched off. In `writeLoginRow` the three calls become one `StartLoginRun` inside `writeAlong`, and the handler keeps logging the failure without failing the log-in.

One consequence is that `tmrAlive` is now enabled before the login row write is known to have succeeded, because nobody waits for it. `Close` sends waiting writes on PostgreSQL, so a quick exit should not lose them, though I still need to look at how a failed write interacts with the timer. `prepareConnection` returns early for anything but PostgreSQL, since the embedded file already keeps the spelling. I still need to check that `readAhead` and `writeAlong` behave sensibly on SQLite, where there are no round trips to save.

A test should count the round trips from the dialog's OK to the main window on PostgreSQL and hold them low. It should also check that the main window ends in the same state as before: the server name shown when the setting is on, the rights applied, and the workstation access read by the right user name. It should make the login row write fail, for instance against a database without the workstation column, and confirm that the log-in still completes and the failure is logged. Finally, it should confirm that a read after the log-in goes to the server rather than to a left-over read-ahead answer.